The search results window has two gaps. A hit line wider than the list is cut short with an ellipsis, and the list cannot be scrolled sideways to read the rest. Double-clicking a hit or pressing Enter on it does nothing. Each hit should show its whole text, and the list should scroll sideways as far as the widest line needs. Opening a hit should present that entry just as picking its category and typing its entry number would. Category lines should do nothing. The results window should stay open so the user can open the next hit.

The results list keeps every line as stored bytes in one buffer, with a vector of end offsets. It holds only text, with no record of which category or entry a row came from. The comment I plan for the delegate assumes the view gives every row the size of the first one. That is probably a uniform-item-sizes setting on the list, so I need to check how lstSearch is set up. Because every row is sized from the first, which is usually a short category line, the style elides any longer hit to the row width, and there is nothing to scroll sideways to.

For the width, I could drop uniform sizes and let the view measure each row. But the results can run to hundreds of thousands of lines, and the benchmark builds 500,000. Measuring them one by one is what uniform sizes avoid. Instead, a delegate tracks the widest line as rows are inserted. It builds a 256-entry advance table by decoding each byte through DecodeCp1252, and it turns kerning off on the list font so that a line's width is exactly the sum of its characters' advances. Its sizeHint widens to that maximum plus the room the style keeps round the text, which is twice (PM_FocusFrameHMargin + 1), with a pixel to spare. On a model reset the maximum goes back to zero, so after Return a set of short results no longer scrolls sideways.

To open a hit, I could parse the row text for the number before " - ". But a category line like "Puns-" carries no category index, and the stored heading bytes are not a reliable key. So each Batch line gets a Source holding the category and the entry's data line, with 0 for a category line. The model keeps these in a vector alongside ends_, appends them in append, and drops them in clear. FindCategoryHits passes {index, 0} and {index, n}. The 500k benchmark also calls addLine, so it has to pass sources too.

The double-click handler takes the current index, returns if it is invalid or a category line, and otherwise presents the entry through the same path as a category pick followed by typing the number. That way kids mode still refuses adult entries, and the result form behaves as it would after a manual pick. Enter arrives as character code 13 in a KeyPress handler and does the same thing. The search window is not hidden.

The width test should search one category and then a second one that holds a 400-byte entry, so the long row is added by a later search. It uses plain letters, wide 'W's, accented and euro bytes, and spaced words. It checks five things: eliding the text to the row's inner width leaves it unchanged, the first row is as wide as the long row, the horizontal scrollbar's maximum is above 0, that maximum plus the viewport width reaches the row width, and after Return and a search with only short hits the maximum is 0.

The open test should cover a double click sent through the window handle and Enter on the focused list. It should also cover an adult entry in kids mode, which shows "Sorry you aren't old enough", the same entry with /full, and both category lines. For the category lines, the result form stays hidden and gCurrentCategory stays 0. For hits, the test checks the heading, the shown text, that txtEntry is hidden, and the info label after imgLeft_Click. Finally it checks that the results stay visible with all 7 lines.